When the server is stopped with Ctrl-C in a terminal, or by a service manager that sends SIGTERM to the whole process group, the PDF worker processes die at once. Renders still in progress then fail, even though the server means to let them finish within its shutdown grace. The workers should survive these group-wide stop signals and keep rendering until the pool ends them itself.

In spawn_worker, the child clears its blocked-signal mask, sets an RLIMIT_AS cap and applies the configured niceness before it runs the worker. SIGINT and SIGTERM keep their default action, so the child ends whenever its process group gets one of them. Ctrl-C at a terminal goes to the foreground group, and a service manager often signals the whole group, so the workers die at the same moment the server starts its graceful stop. The server then gives pending requests up to shutdown_grace seconds, but the renders they depend on are already gone. I'll set SIGINT and SIGTERM to SIG_IGN in the child, right after the mask is cleared. A dispositon of SIG_IGN carries across exec, so the Python worker inherits it.

The alternative of moving workers into their own session or process group would change how terminals and supervisors track them, which is more than this needs. The pool already ends its workers by some other means, probably SIGKILL or closing their pipes, so ignoring these two signals leaves that path working. That still needs a look to confirm. The test should send SIGINT and SIGTERM straight to a worker's pid, then check that a render still comes back and that the same pid answers it.